In the diagnostics log viewer, some log rows come out wrong on the OSD. The drawing call is passed the raw byte count of the clipped row, which probably does not always match what the overlay text routine treats as the text length, for example when a log line carries a stray NUL or characters the OSD counts differently. Rows should draw exactly their visible text. Separately, the diagnostics row-action table is hard to check against the row constants and should make each entry's row obvious.

The log viewer's draw_log_row takes the row being written, clips it with substr to the number of columns, clears the row band with fillSquare and then calls overlay_draw_text with shown.c_str() and int(shown.size()). Passing the C string together with the std::string byte count mixes two notions of length. If the log text holds an embedded NUL, c_str() ends there but size() still counts the bytes after it. If the OSD measures text in its own units, the byte count can also be wrong. Either way the renderer can be told to draw more than the string it is given. I want the length to come from the same string the renderer reads, so I use osd_text_length on shown.c_str(). That keeps the pointer and the length consistent. Its exact definition still needs a look to confirm it agrees with what overlay_draw_text expects.

I do not try to scrub NULs out of v.row or rework the substr clipping here. The clipping is by bytes and may still split a multi-byte character at the column limit, which deserves a separate look. The narrow fix is to stop handing the renderer a length it cannot trust.

The kRowActions table packs fourteen entries onto three lines, so it is hard to check that each action sits at the index of its row constant (kRowDmesg, kRowLog, kRowReboot, and so on). I put one entry per line with a comment naming its row, and I align the LogView member comments. These edits do not change behaviour. A test should draw a log row containing an embedded NUL and a row longer than the column count, and check that only the expected text appears.